A watched tool run whose cancel flag is already set before it starts has no test today. It should end promptly with a Cancelled failure, not sit out a long-running program. The progress callback should get a single indeterminate report. This matters because callers cancel jobs at any time, including before launch.

The tool-runner tests are moving to a fake runner. Fake-tool scripts and environment variables are going away, and libreoffice_convert now takes a ToolRunner and calls runner.run rather than run_watched. That leaves run_watched itself, the real process path, needing its own coverage. Cancellation that happens before the watch loop gets a chance to poll is a case that is easy to get wrong. A run could start the child and wait for it to finish, or never report Cancelled at all. I want a test that pins this down against a real shell command.

I'll build the run from sh("sleep 30"), set the CancelFlag before calling, and attach a progress callback that records what it receives. The test should require three things: a RunFailure of kind Cancelled, an elapsed time well under the 30-second sleep (a five-second bound leaves margin), and exactly one progress value, std::nullopt. That last check fixes how progress behaves on the cancel path. If run_watched does not behave this way yet, it needs a look.